The settings INI file is handled poorly when it is not an ordinary, small, regular file. If the INI path is a symbolic link to a shared file, saving should update the file it points to and leave the link in place. If the path is a named pipe, a folder, or a file larger than 1048576 bytes, loading should not hang. It should fall back to the default settings at once and report why, in the form "path: reason". Saving must then refuse to write over that path. Once the path no longer holds such an object, reading and writing should work normally again.

Saving probably writes a temporary file next to the INI and renames it over the target. The existing test FailedSaveLeavesTheOldFileIntact relies on that atomic replace. The rename is the problem with a link: it swaps the symlink for a regular file and cuts the user's shared.ini out of the loop. Save needs to resolve the link first and replace the target, so that is_symlink(ini()) still holds afterwards and the shared file carries Port=5.

Loading has its own problem. Opening a FIFO with no writer blocks, which would stall startup. A folder or a huge file cannot be a sensible INI either. I want load() to check the path's status before opening it. A missing file is still allowed. For a non-regular file, a folder, or anything over 1048576 bytes, load should keep the defaults and record a message in iniProblem(). I could refuse only at save time, but then load would still block on the pipe, so the check has to come first. The folder case needs its own wording ("is a folder") ahead of the general "not a regular file".

The other half is that save() must not overwrite what it could not read. If a problem was recorded, save returns false and saveError() equals iniProblem(). Otherwise the rename would destroy a user's oversized file or replace a pipe. The problem belongs to the path as it stood at the last load. The next load() has to clear it, so that after the object is removed, a fresh load reports nothing and save succeeds.

Tests: one case builds a link to shared.ini, loads, sets a port, saves, then checks the link survives and the target carries the new value. A second test loops over the pipe, the folder and the oversized file, using SCOPED_TRACE for each. For each it checks that comPort() is still 1 and that the message contains the path plus the reason. It also checks that save fails with the same text and that the file type is unchanged. For the large file, the bytes must match exactly. It ends by removing the path and confirming that load clears the problem and save works again.